The default `ambiente` initializer in the `Execucao` test struct is laid out differently from the project's usual formatting style, so a formatter run would keep reflowing it. It should match that style with no change in the JSON it builds, so formatting diffs stay clean.

Today `Execucao::ambiente` is a nested `QJsonObject` brace initializer. It holds a "capturas" object whose "COZINHA" key starts empty, and per the comment that key gets the capture file's path. It also holds an "exercicio" object with an "operacoes" array ("abrir", "cancelar", "fechar", "enviar") and a "falhas" array ("servidor"). The data is right, but the layout breaks before "exercicio" and indents the continuation as a block. That is probably not what clang-format produces for this project. Anyone who formats the file ends up with unrelated churn around this member.

I will only re-wrap it the way the formatter would. The "capturas" key moves up onto the first line, continuation lines align under the open brace, and the "operacoes" array splits after "cancelar". I am not touching any keys, values or order, so the resulting JSON and every test that reads `ambiente` behave exactly as before. No new test is needed. I should check that the suite still builds and passes, and that running the formatter over the file now leaves it unchanged.